Several lines in the benchmark summary printer and the slow-tick listing do not follow the project's formatter layout. Some run past the line-length limit, and a short lambda is spread over several lines. The code should match the formatter's output so that formatting checks pass and later changes carry no stray reformatting noise.

In printSummary, the overTarget lambda takes three lines although its body is a single return. The declaration that reads noiseHigh, noiseWorst, noiseUnpreempted and noiseOver puts the last two on one continuation line, which is probably too long. Other places have the same problem: the fprintf in listTick packs arguments well past the limit, and the call to listTick("after the stop", ...) in longRecording sits on the same line as its if. Nothing here is a logic problem. It is layout drift from the formatter's output.

I will rewrap these exactly as the formatter wants and not restyle them by hand. Sticking to its output keeps the next run from undoing my choices. The lambda fits on one line, so it collapses. The long declaration splits after noiseUnpreempted. The fprintf breaks after the opening parenthesis and refills its arguments. The if body moves to its own line. Behaviour must not change: the format strings, argument order and conditions stay identical. No functional test applies. A clean run of the formatter check, plus a normal build, is enough.